When a rename run is cancelled by the user, the summary message treats it like a failure. It lists the file as "not renamed" and says the run stopped because of an error. A cancel should read as a deliberate cancellation that names the file from which nothing was changed.

Right now `Messages::renameRun` handles any `result.stoppedBy` the same way. It appends `notRenamed(formerName)` and then the "名前の変更をここで止めました（%1）" line with `reason(result)`. When the user presses cancel, the stopping entry carries `ECANCELED`, so the user sees a line saying the file was not renamed plus an errno-style reason. That is misleading. I'll check `result.stoppedBy->result.code == ECANCELED` first and emit a single line: "名前の変更を取り消しました。%1 から後のファイルはそのままです。" with the former name. The other stop causes keep the existing two-line wording.

The earlier per-file failures and the "ほかに %1 個" overflow line stay as they are. A data-driven test should cover a run with one `EEXIST` failure and an `ECANCELED` stop, and check the exact combined text. The mainform cancel test now probably only needs to match "取り消し", since the run and undo messages may phrase it differently.